When an effect file lists its own name among its references, tearing that effect down releases the resource against itself. Its reference count is upset while it is being destroyed. Unloading such a file should leave everything balanced, with no extra release and nothing left alive.

Today the PackageResource destructor walks references_ and calls Engine::ReleaseResource for every entry whose handle serial is non-zero. It then clears the handle. If one of those names resolves to the package itself, that handle points at the object being destroyed. Releasing it either drops a count that was never meant to be held, or re-enters the release path for an object already on its way out. I don't want to drop self-resolved handles at resolve time, because lookups probably still expect the entry to resolve. Instead I'll have ReferenceEntry record that the entry names its owner, and have the destructor skip release only for those entries.

CollectReferences must start each entry with that mark cleared. Whatever code resolves the names still needs a look, so that it sets the mark when the match is the package itself and takes no count for it. A test should register a file that refers to its own name, play it, release it and finalize. It should then check that the device and the allocator hold nothing and that the listener references balance, as the fuzz target checks.